The shared state struct that every screen function takes is named `Setup`, which clashes inside gtest fixtures with a member of the same name on `Test`. Tests have to write `::Setup` to reach it, which is easy to trip over and reads oddly. The state type should get a name that doesn't collide, so tests and production code can name it plainly.

Right now `struct Setup` in setup/setup_state.h is the state that `runSelection`, `selectionStep`, `takeClick`, `readKeyEvent`, `editTextField`, the help and colour screens, `runSetup` and `settingsLine` all take by reference. Inside a gtest fixture, the unqualified name `Setup` finds the member that gtest's `Test` declares, not our struct. That is why `SetupTest` and `HelpTest` spell it `::Setup`, with a note in `SetupTest` explaining why. The cause is simply the name. `SetupState` matches the header it lives in and cannot be mistaken for anything gtest has, so I'll rename the type rather than keep leaning on global qualification or a type alias.

This is a pure rename with no change in behaviour. The struct, its constructor, and every signature in the headers and sources have to change together: selection, text entry, help, colour screen and runSetup. The fixtures and the help fuzz harness (`HelpTerminal::setup`, `checkOpenWindow`) need the same, and the `::` prefixes in tests can go. I should also search for comments that mention `Setup` as a type. No new test is needed. The existing suites compiling and passing with the unqualified name is what pins it down.